The library has several private copies of the same text helpers. The record store counts UTF-16 units with its own loop, and the SQL lexer and the registry parser each carry their own case folding or UTF-8 validation. The copies drift: the record store's byte counting for narrow text looks only at lead bytes, so a stray continuation byte counts as nothing. I want the reported sizes of text fields to come from the library's one UTF-8 decoder and its one ASCII case folding, so every component agrees on what a character is and how names compare.

In the record store, `utf16Length` walks the bytes, skips anything matching 0x80 under the 0xC0 mask, and counts two units for any lead byte of 0xF0 or more. `actualSize` uses it for wide text and then, for narrow text, runs a second byte loop: one byte for ASCII, two for any other non-continuation byte, nothing for a continuation byte. Both judge characters by the lead byte alone and never consult the decoder. That means malformed input, such as an orphan continuation byte or a truncated sequence, is sized differently here than it is decoded elsewhere. The name lookups in the constructor and `fieldIndex` fold through `automation::utf8::asciiLower`, and that copy is going away in favour of the one next to `compareNoCase`.

I will drop the local `utf16Length` and use the shared one in `automation::utf8`. It steps by `charLength` and counts a four-byte sequence as a surrogate pair, so its stepping matches the decoder. For narrow text I will iterate with `decodeAt` and charge one byte for a code point below 0x80 and two otherwise. The comment keeps its double-byte code page rationale. I could have kept the lead-byte loop, since it needs no decoder, but then a raw byte would still count as zero. Decoding means each unit `decodeAt` yields costs one or two bytes. Whether a raw byte's value is 0x80 or above still needs a look, though it probably is. The name folding switches to `automation::asciiLower`. The errors header include follows its rename to `ado/ado_errors.h`.

Tests should pin down actual sizes for wide text with a character beyond U+FFFF (four bytes, two units), for narrow text mixing ASCII and Chinese, and for narrow text containing a stray continuation byte. Null rows still return 0, and non-text kinds still return `definedSize`. Field lookup by name should stay case-insensitive for ASCII letters only.